The checkpoint and the win point each build their prefab model and a body box fitted to it through their own marker-specific helpers, which duplicate the general prefab helpers other entities use. I want both markers to go through the shared prefab path. The body must still fall back to a unit cube when there is no model. A model whose first mesh is missing must also fall back instead of failing.

Today cCheckPoint::Setup calls MarkerParts::CreatePrefabModel, and CreateBody passes MarkerParts::ModelBox to the physics world. Per its header, ModelBox returns a unit cube when the entity has no model mesh. The shared MakeModelBox already does the same job, but it takes the fallback half size as an argument. So I switch the checkpoint to AttachPrefabModel and MakeModelBox and give it a file-local fallback of 0.5 on each axis, which keeps the unit-cube behaviour. I keep that constant per file rather than putting it in MarkerParts, because MarkerParts will only cover the halo and the aura sparks. cWinPoint gets the same switch and constant.

After that, the two MarkerParts declarations, and probably their definitions, can go, along with the includes only they needed. Any remaining callers still need a look. MakeModelBox checks for an empty mesh list but then dereferences Meshes().front() without a null check, so I add that guard.

A test should pin three cases: a marker with no model gets a body of half size 0.5 around its position; one with a mesh gets that mesh's bounding box scaled by the entity's scale; one whose first mesh is null falls back as well.